The profile-list code keeps its own copy of the line-file byte format and its own "does this file already hold exactly these bytes" check. If the lines format ever changes, that copy can silently fall out of step with the file writer. The comparison should live beside the writer and use its exact format, so the profile list and other callers cannot drift from it.

Today WriteLines builds the bytes inline: each line followed by one line feed. It then hands them to WriteWholeFile. The resource manager's SetCurrentProfile skips rewriting the list when the file already holds the same bytes. To do that it rebuilds those bytes itself in ProfileListText and compares them with its private FileHolds. That is two encodings of one format. I pull the encoding out into an anonymous-namespace helper that both WriteLines and a new comparison function call. Then "what WriteLines would write" has exactly one definition. Moving the comparison into the files module avoids having callers duplicate the byte logic. Sharing only the encoder would still leave each caller with its own read-and-compare.

The comparison stays quiet and cheap. It checks the attributes first, rejecting a missing path, a directory, or a size mismatch, before it opens and reads the file. A file that fails to open counts as not matching. The resource manager then only builds a line vector and drops its File and platform includes. Tests should cover: a matching file, a file one byte longer, a directory at that path, a missing file, and an empty line list against an empty file.